The accessors for the method action factory, SetMethodActionFactory and GetMethodActionFactory, are each written as three-line bodies. They should match the project's formatting style, which keeps short single-statement functions on one line. Behaviour must not change, and the code should read consistently with its surroundings.

SetMethodActionFactory assigns its argument to methodActionFactory, and GetMethodActionFactory returns that variable. Each body is a single statement spread over three lines. That stands out next to the rest of the file and is probably what the formatter would produce under the project's short-function setting. CreateActionMethod, just above them, calls methodActionFactory and passes its result to RegisterCreatedAction. It depends only on the variable's value, not on how the accessors are laid out.

I'm only collapsing each body onto the same line as its signature. I'm not renaming anything or changing signatures, since callers in other files probably use these names. Reformatting the whole file in the same pass would bury the intent, so I'm leaving RegisterCDVScriptable and the rest untouched. There's no behaviour to test beyond the existing build and tests still passing. A formatter check, if the project runs one, should come out clean for these two functions.